The main window's keyboard and view handling has several rough edges. In the Log view, Enter saves only from the number boxes, not from the date, location or course lists. Alt+T goes to the trainee caption instead of the Training menu. Picking the view already shown can untick it. A trainee chosen in the Diary or Browser view may not carry back to the Log view, and deleting one in the Browser view may leave them loaded there. A right click on the routine tree should only offer help, not pick an exercise. These gaps slow down logging workouts from the keyboard.

Today the panel wires Enter to Save only through returnPressed on the six number boxes: txtDuration, txtSets, txtReps, txtWeight, txtTime and txtDistance. The date list and the typing parts of the location and course combo boxes are left out, so Enter there does nothing useful. A combo box hands its keys to its own line edit, so the fix puts an event filter on both the list and its line edit. cboDate gets the filter on the list only. The Save button stays the default button. I want a data-driven test that focuses each of cboDate, cboWorkoutLocation, txtDuration, txtWeight, cboCourse and txtDistance, presses Return, and expects one saved row with no prompt. I need a small focusName helper that reports a combo box's name when its line edit has focus.

Alt+T is taken by the trainee caption, because lblTrainee reads "&Trainee:". The Training menu wants that key, so the caption loses its ampersand. The test should check that the buddy and the list's accessible name "Trainee" stay in place, so screen readers still know the list. The test then presses Alt+T on the list and waits for mnuTraining to show. Save's caption is "&Save ". Alt+S probably also matches the SportSites menu, which should take no key while it is hidden in the Log view. I'll test that one Alt+S saves with the menu bar left inactive. I'll also test that the SportSites menu is back in the bar in the Browser view. The assertions place it after Utilities and directly before Help.

The View actions are checkable with no group, so triggering the view already shown toggles its tick off. An exclusive QActionGroup keeps exactly one ticked. A test picks views 1 and 2 twice and view 0 once, and checks that the ticked set is a single entry.

For Tab order, the spin buttons should not be Tab stops. The spinner gets attached to its box, so Up and Down act in the box itself. The test walks Tab from cboDate through cboWorkoutLocation, txtDuration, txtSets, txtReps and txtWeight to txtDescription. It then types "3 Tab 8 Tab 80 Enter" and checks that the saved row holds exactly those values. That proves each number landed in its own box.

The trainee cases matter most. There should be one current trainee across views. Choosing Ann in the Diary view, or calling SelectTrainee in the Browser view, must leave the Log view showing Ann: the list, panel->trainee(), a cleared exercise, the default heading and caption, a disabled Save, an empty routine, and no exercise node current. Edit > Delete must also ask about Ann. Deleting the current trainee in the Browser view should leave no current trainee. A second Delete should then say "You need to select a trainee". Back in the Log view I expect the logo frame instead of the panel, with empty trainee and exercise. Both cases probably need work in the main window's view switching, which I still have to check.

A right click on the tree should open the What's This menu without changing the current item or loading the panel. This must hold both when nothing is chosen and when Push-up is already current. I'll add clickNode, panel, control and pickView helpers to Started, and a logRows count helper. I'll also assert the most-recent-log label: it reads "No sets logged for this exercise." before the first save, and names Push-up with the date after it.